The identification test in the Modbus link tests is flaky on slow machines. It sends an upload command while identification should still be running. If the scripted slave has already answered every frame in the chain, identification has ended and the refusal check fails. The test should be deterministic regardless of machine speed.

The test IdentificationRunsItsThreeListsAndRefusesOtherCommands calls GetVersionInfo(1). It then asserts that Identifying() is true and that SendRequests(true, 1, "upload", ...) is refused. The ScriptedSlave answers from its outbox on a writer thread without any way for the test to pause it. On a loaded machine the identification chain can probably finish, or advance far enough, before the test reaches those assertions. The test then sees a state it did not expect. The race is between the test thread and the slave's WriteLoop. Sleeping or lengthening reply delays would only make it rarer.

Instead I give the slave a hold: a held_ flag that WriteLoop respects. While held, answers stay queued in the outbox. The wait predicate must require both a non-empty outbox and !held_, and Release must notify_all, or the writer never wakes up. The test holds before GetVersionInfo so the first frame stays in flight. It checks that the command is refused while identification runs, then releases. It still expects WaitEnded(3) and Identifying() to turn false afterwards.